The recorder's tests only check a short tail of its recent-samples history, never a read that spans the point where its internal buffer wraps around. I want a check that asking for more than it keeps returns everything held, in capture order, so reordering bugs get caught.

Today the capture callback writes each sample into latest_ one at a time, advancing latestPos_ modulo the buffer size. That is correct but costly per sample, so I am switching to block copies: one copy up to the end of the buffer and one from the start, plus a separate path when a single chunk is at least as large as the whole buffer. Each of these paths can misplace data at the wrap point while a short read like GetLatestSamples(4096 * 2) still passes.

The test therefore asks for 10 * 44100 * 2 samples, more than the recorder keeps. The result must hold at least 44100 * 2 samples but fewer than c.all has, which shows older data was overwritten. It must also match the tail of c.all exactly. The existing whole-frame check, where asking for 7 gives 6, stays as it is. The read side of GetLatestSamples probably needs a look too, to confirm it unrolls from latestPos_.